The use-variable binding module offers a variable kind backed by a pair of getter and setter callbacks, described as a record field reached through its table. Nothing needs it any more, and it adds surface to the public header. It should go, leaving only the text, long and real bindings, without changing how those behave.

Today the module has four ways to bind a UseVariable: BindText, BindLong, BindReal, and BindFunctions. BindFunctions wraps two std::function objects in a FunctionVariable. That class returns an empty string when no getter is given, ignores Set when no setter is given, and reports numeric as passed in. The header comment says it exists for record fields accessed through their table. My understanding is that field access no longer goes through it, so the class and its factory are dead weight. I am removing both the FunctionVariable class and the BindFunctions declaration and definition instead of keeping them for later, because an unused extension point still has to be maintained.

Before removing it I need to search the whole project for any remaining BindFunctions caller. Any I find must move to one of the other bindings or be dropped. I also need to check whether the header still needs <functional> for anything else. The other variable classes, Installed(), and DisplayFormatter stay as they are, so the existing tests for the other bindings and for formatting should pass unchanged. A build of every target is the real check that nothing still refers to the removed function.